The panel's minimise and close medallion buttons show a yellow fringe around their round edges. The panel displays its buttons through a colour key, and the antialiased edge pixels of the drawn medallions are partly transparent, so they blend with the key colour instead of disappearing. The two medallion strips should contain only fully clear or fully opaque pixels, so the circles show clean edges against whatever is behind the panel. The confirmation's bar buttons are not affected and should stay as they are.

Today PaintMinimiseStrip and PaintCloseStrip return whatever MedallionStrip paints: a four-frame strip of discs with a dash or a cross drawn over them. Cairo antialiases the disc outlines, so the rim pixels come out with intermediate alpha. The panel shows its buttons through a colour key, which can only treat a pixel as keyed or not keyed. A half-transparent rim pixel ends up mixed with the key colour, and that produces the yellow ring.

I want a post-pass over the finished surface rather than turning off antialiasing inside MedallionStrip. Setting the antialias mode off would also make the glyph strokes and gradients look worse, and MedallionStrip may be shared in ways that still need a look. A threshold pass leaves the painting code alone and only touches the alpha. I'll flush the surface, walk each row using the stride (not width times four), and read each pixel as a 32-bit ARGB word. Any pixel with alpha below 128 becomes fully clear. Any other pixel gets its premultiplied channels divided back by alpha and is then made opaque. Without that un-premultiply step the kept rim pixels would come out darkened. I'll clamp each channel to 255 against rounding, then mark the surface dirty so cairo knows the data changed. Because alpha is at least 128 wherever I divide, there is no division by zero. The function returns the same surface so it can wrap the existing return expressions directly.

Reading pixels as uint32_t assumes the surface format is CAIRO_FORMAT_ARGB32, which is probably what MedallionStrip creates; that is worth confirming. If it used RGB24 the alpha byte would be meaningless. The confirmation's bar strips are drawn without the colour key, as far as I know, so PaintConfirmStrip and BarStrip stay as they are. I need `<cstdint>` for uint32_t and `<algorithm>` for std::min. The helper lives outside the anonymous namespace, and any header that should expose it still needs a check.

A test should paint each medallion strip and assert that every pixel's alpha is either 0 or 255. It should also check that a pixel well inside a disc keeps its expected colour, to show that un-premultiplying didn't shift the hue. A confirm strip should still contain intermediate alpha values.